Several test files each carry their own identical copy of the fixed-seed noise generator, and other test helpers are duplicated the same way. The copies can drift apart and have to be fixed in several places. Every test that needs seeded noise should share a single definition, and its outputs should stay the same.

This test file defines its own `noise(n, amplitude, seed)` in an anonymous namespace. It is an xorshift-style generator seeded from `seed * 0x9E3779B97F4A7C15 + 1` that yields uniform values in [-amplitude, amplitude). At least one other test file holds a byte-for-byte copy. The same duplication shows up for the preset file helpers and the CLI runner, which are being moved into shared headers in the same sweep. So I move `noise` into a shared signals header under `testsupport`, include it here, and pull it in with a using-declaration. That way the existing call sites keep compiling unchanged.

The generator has to move verbatim. Tests may have thresholds tuned to these exact sample sequences, so any change to the constants or the shift order would quietly alter expectations. The `impulse` and `sine` helpers stay local because they are not duplicated in the same form. I still need to check that the new header is inline-safe and brings its own includes, since this file may no longer need `<cstdint>` just for the generator. The existing tests passing with unchanged numbers is the real check.